When the server is told to listen on a host name that doesn't resolve, the failure comes out as a bare OS error code and text. Nothing says that the name was the problem. The same happens when a printer address can't be resolved. Resolver failures should be reported distinctly from other socket failures, so the server can say it could not resolve the host to an IPv4 address. Separately, the platform socket interface still carries a send-and-receive timeout setter that nothing needs and a local-port helper that only tests use. Both should leave the production API.

On Windows, `resolve` hands any nonzero `GetAddrInfoW` result to `throw_code`, and an empty result list becomes `throw_code(WSAHOST_NOT_FOUND)`. The POSIX side likewise throws a plain `OsError` carrying the `gai_strerror` text. A caller therefore cannot tell "this name does not exist" from "the socket call failed". I want resolver outcomes to raise `ResolveError` carrying the code and `describe(rc)`. The server constructor can then catch it and report "cannot resolve <host> to an IPv4 address" inside a `ListenError` that names the host and port.

I keep `WSAETIMEDOUT` and `WSAECONNREFUSED` going through `throw_code`. These are Winsock codes that `GetAddrInfoW` can return, and `throw_code` probably maps them to the timeout and refused kinds that the printer probe already classifies. Turning them into resolve errors would likely change what the probe reports. Whether that mapping really exists in `throw_code` still needs a look. The server catches `ResolveError` before `OsError`, which suggests it derives from `OsError`. That matters so existing `OsError` handlers keep catching it; I should confirm it in the errors header. The empty-list case gets the same treatment, using `WSAHOST_NOT_FOUND`.

`set_timeout` has no remaining callers, because every socket that sends goes through `send_all_until`. So I drop it from both platforms and narrow the header comment to `set_receive_timeout`. `local_port` only serves tests, so it moves to a test support helper, and the tests call `test_support::local_port`. A test should check that listening on an unresolvable name yields a `ListenError` mentioning the resolve failure. The existing unresolvable-name probe test should still report a network error.